The program's texts are English only. Choosing Japanese in the settings does not change what the string table returns, so messages and the status line stay in English. The string table should return each text in the chosen interface language. The English originals should stay available, so a Japanese catalogue can be built and checked against them.

Today `strings::text(id)` returns the English text for a number, or an empty string for an unknown one. The header comment says the Japanese catalogue replaces the texts by number, but nothing looks the language up. The main window formats the status line by feeding `text()` through `toLatin1()`, and that would mangle Japanese. That caller should switch to UTF-8. The language itself is settled at start-up, before the main window exists, and a catalogue is installed then. So I will make `text()` return the interface-language text, with the comment saying so.

I keep the English table reachable as `englishText()`, because some places still need the original whatever the language, such as building or checking the catalogue. I also add `allIds()`, which lists every number in increasing order, so a catalogue can be walked against the table without knowing the enum. The comment should say each translated text is marked with its number.

Tests should pin down several things. `englishText` is unchanged under Japanese. `allIds` is sorted and includes `ApplicationTitle`. An unknown number still gives an empty string in both functions.